The status-line warnings look at each script line by itself. A command's result is often tested on the line after it, for example an errorlevel check after robocopy, and that test can mean something other than it seems. We want a line's warnings to also say what the command on the script's preceding non-blank line implies for it. The warnings must still only explain and never change the line.

Right now the wide-string wrapper WarningsFor in the hosts layer takes only the line. It converts the line to UTF-8, calls lines::WarningsFor, and renders each label and explanation. The lines library is gaining a per-model warnAfter hook. It is called with the next line when the previous line belongs to that model, so warnings on a follow-up line can come from the command before it. That part belongs in the library, not here. All I need to do is carry the previous line through. I add a previousLine parameter, defaulting to empty in the header, convert it with Utf8 like the line, and hand it to lines::WarningsFor.

The default keeps other callers compiling and leaves them unchanged. An empty previous line has no model, so no warnAfter warnings appear. The editor's UpdateStatus passes edit_.LineBefore(line.number). Whether that skips blank lines as the header comment promises needs a look. A test should check that a line after a robocopy line gets that command's follow-up warning before its own warnings, and that the same line with an empty previous line does not.